The HelperLifetime test AnEndedHelpersWindowNeverClosesASuccessorsWindow can fail when the helper script is slow to start, for example on a loaded machine. It should pass reliably there and still check the same thing: a helper that has ended never closes its successor's window.

The test builds its DesktopProcess with DesktopLimits{200ms, 500ms}. The helper is a shell script that reads requests with dd, logs them, replies, and on one particular request execs sleep 60 to act as a hung helper. Only 200ms is allowed for the first limit, which probably covers how long a freshly spawned helper has to respond. A shell script can easily take longer than that to start when the machine is busy. The helper would then be treated as failed for a reason the test is not about, and the old, hung and fresh windows would not line up as expected.

I'll raise the first limit to 1500ms so a slow start fits. The second value is a pause that only has to elapse; its exact length doesn't matter, so I'll cut it to 300ms to offset some of the added waiting. I'll leave a short comment explaining both choices. This stays local to the test and leaves production defaults alone. If the first limit also governs how long the test waits on the hung helper, that wait gets longer, which I need to check. The assertions stay the same: the ended helper's window must never close the successor's.